Paints and nose art are read from two files with the same squadron-block layout, and a repeat load of either one skips the squadrons whose pilots nobody touched since its last load. Loading one file writes into pilot entries, though, and that counts as touching them. After a nose-art load, the next paints load can no longer skip the squadrons it would otherwise skip, and the same holds the other way round. Loading one file should not cost the other file its skips. Every paints load must still give exactly what a first load of the file gives.

Today `RepeatSquadronBlocksLoad` compares each squadron's change count against what `blocks_left` recorded at the last load of that file, and looks only at squadrons whose pilots were reached since. A nose-art load writes `RosterNoseArt` through the non-const roster. That bumps `SquadronChanges` for every squadron it writes to, so `LeftAsLoaded` for the paints record turns false even though no skin moved. The fix I have in mind works in two places. First, the full loads take a snapshot of which squadrons were still left as loaded for the other file, through `SquadronsLeftAsLoaded`, before they read, and re-note only those afterwards with `NoteStillLeftAsLoaded`. Second, the repeat path checks, at the first pilot it actually rewrites in a squadron, whether the other file's record was still intact, and refreshes that squadron's count after writing. I prefer this to ignoring change counts from the other file altogether. The roster only counts reaches per squadron, not per field, so I can only carry forward a squadron that was clean before the write.

The edge case that matters is a squadron that was already dirty for the other file. It must stay dirty, or a changed skin would survive a paints reload. The check has to happen before the first write, not after it. The snapshot must also come back empty when there is no earlier load, or when `left.text` no longer matches the last load's text.

The test, extending the paints reload suite, should pin down two orderings. In the first, a pilot's skin changes and then nose art is read in full. In the second, nose art is read, then a skin in squadron 2 and nose art in squadrons 2 and 0 change, and nose art is loaded again. In both, the following paints loads must still undo the skin change. The second case should also confirm that the repeat nose-art load rewrote squadron 2's changed nose art. It should read through `std::as_const` so that the check itself reaches no pilot.